File dialogs receive filters in the system's pipe-separated form (description|patterns, pairs joined by |, patterns joined by ;), but Qt expects "Description (patterns)" entries joined by ";;". Today these filters are probably shown wrong, or not applied, in Qt file dialogs. They should convert properly. A description that already names its own pattern list must not show that list twice.

Callers hand filters such as "Excel|*.xlsx|Todos|*.*" to the dialog code. Qt wants "Excel (*.xlsx);;Todos (*.*)". I want one conversion function that the file dialogs can call and that a test can reach directly, so I am adding ui::qtFileFilter, which takes a QString. It splits the input on '|' into description/pattern pairs. Inside each pattern list it turns ';' into spaces, then writes "desc (patterns)" and joins the entries with ";;". The dialog code that currently passes filters straight through still needs a look, so that it calls this function.

Descriptions often carry their own pattern list already, as in "Excel (*.xlsx)|*.xlsx". Appending the list again would show it twice. So I add the suffix only when the description does not already end with exactly that "(patterns)". A description that holds a different list, such as "(*.xls)" with patterns *.xlsx, keeps its text, and the real list gets appended after it. A lone entry with no pipe, like "Excel (*.xlsx)", is already in Qt's form and passes through unchanged. The test should cover all of these forms: a single pair, multiple pairs, ';' lists, a description that already names its list, a description that names a different list, and a bare entry.